The file chooser that adding models and images relies on is a process-wide static on Project. Tests install it and must remember to reset it afterwards, or later tests run with a leftover chooser. The chooser should instead come from the application context that the window already holds, so each window, and each test, has its own.

Today Project keeps a static FileChooser behind setFileChooser and chooseFile. When addCopy gets an empty URL it calls Project::chooseFile, and that consults the global. The ElementMenu test sets the chooser with Project::setFileChooser before triggering "Image..." and clears it at the end. If an assertion fails before the final reset, the global chooser leaks into other tests. It also keeps ContentView and the tests tied to shared mutable state, while other shared pieces are moving into the application context: the link, peers, snapshots and selection, and the RunProcessTest now owns its own Selected instance.

I'm dropping the static entirely. add3DModel and addImage take a FileChooser parameter, which defaults to empty, and addCopy uses the given file first, otherwise the chooser when there is one, otherwise an empty URL that makes it return null. ContentView takes the context as its first constructor argument and probably passes context.chooseFile on to the menu's add actions; the ElementMenu wiring still needs a look. I prefer this to keeping a global setter, because callers that don't care keep the defaults and get "nothing chosen". The tests should show that cancelling adds nothing and leaves nothing selected, and that a chosen file lands under "gltf/" and goes away on undo. No cleanup line should be needed, since the TestAppContext lives in the Window fixture.